The help pages each carry their own look, and nothing checks that the build copies shared styling into the help folder. The pages should share one stylesheet, and the build should copy it into the help folder unchanged, with a test that catches a missing or altered copy.

Today the test TheBuildCopiesThePagesAsWritten lists only the *.htm files in kPagesSource. It compares that list with PagesInFolder() and checks each file byte for byte against its copy in kHelpDir. Once the pages link to a shared help.css, this test would not notice if the build left the stylesheet behind or changed it. I widen the source listing to include *.css. I also assert that help.css is among the sources, so the test cannot pass with the stylesheet simply absent. Then I compare against kHelpDir listed with the same two patterns. PagesInFolder() probably returns only pages, and other tests may rely on that, so I leave that helper as it is and list the directory here directly.

The existing per-file loop then covers the stylesheet as well. The build step that copies pages probably matches on *.htm and still needs a look so it copies *.css too. Each page also has to link the stylesheet.